Our test support has two helpers that capture the debug log, and the options tests still use the older one. I'd like every options test on the single helper, CapturedLog, so there is one capture mechanism to maintain. The tests' existing log assertions must keep working unchanged.

The options tests (simulation_options, OptionsPath, OptionsRuntime) include support/LogCapture.h and make a LogCapture in scope. Some of them then assert with log.holds, for example "Maximum number of threads: 1". CapturedLog already captures into captured_debuglog.txt under its dir_ and offers lines(), but it has no substring check. So swapping the type alone would break those assertions. Rewriting each check on top of lines() would be noisier and would also change its meaning, since a message could be matched across line parts.

I'll give CapturedLog a contents() that reads the whole file and a holds() that does a find on it. Log entries are flushed as they are written, so reading while the log is still in scope sees everything logged so far. Then each test file needs only its include and its declarations changed. LogCapture probably has no users left after that, but I still need to check the rest of the tree before dropping its header. The migrated tests are the check: OptionsRuntime.ResetLogsOneThread and the OptionsPath log test should still pass with holds on the new helper.